The material's preview and export buttons each prepare their output folder through the old temporary-file layer. The caller has to hand it a converted UTF-8 path, a pair of boolean flags and an out-parameter for the reason. Other parts of the plug-in are leaving that layer. These two buttons should prepare their folders the same way as the rest. When a folder can't be made, the printed or dialog message with the system's reason should stay as it is today.

Today RenderPreview and ExportMaterialFile each declare a `why` string. Each converts the folder Filename with Helpers::ToUTF8String and calls TemporaryFile::UseFolder with true/false flags. Any nonzero result counts as refusal, and `why` goes into a GePrint or a MessageDialog. The light tag preview and the shader bake use the same pattern. The scene data is also being moved to a files::Folder API, so the temporaryfile header is on its way out. These files should drop their include of it and call a Helpers::UseFolder that takes the Filename and returns the reason, empty on success.

This is better than keeping a local wrapper per file, because the flags and the conversion live in one place. In RenderPreview, an if-initializer scopes `why` to the if statement. In ExportMaterialFile I keep a named local, which reads the same. The messages must not change. A test should check that a folder that can't be made still yields a non-empty reason, and that an existing usable folder returns an empty one. I still need to check that Helpers::UseFolder keeps the old flag semantics for these callers.